Three places in the codebase each start worker threads in their own way: the BGR-to-YUV 4:2:0 converter splits the picture in two by hand, the picture kernels carry a private row splitter, and the project check spreads pictures over threads with its own loop. Each repeats the same care for when a thread cannot be started, and each could get it wrong differently. I want one shared way of splitting work over threads, with identical output and graceful fallback when threads are unavailable. The converter's output must stay byte-identical, including pictures with odd heights.

Today ConvertBgrToYuv420 handles small pictures by calling ConvertRows over the whole height. Otherwise it computes `middle = (height / 2) & ~1`, starts a std::thread running ConvertRows over rows middle to height (passing the matrix and planes through std::cref), and converts rows 0 to middle on the calling thread. If the thread constructor throws, it converts everything on the caller and returns. The logic is correct, but it is a third copy of an idea the project needs in several places. The picture tools have a private ParallelRows template with its own try/catch, and the project check runs its own atomic-counter worker loop.

The shared header infra/ParallelRows.h provides a row splitter that takes a count, a number of parts and a callback receiving (begin, end). The picture tools keep a thin PictureRows wrapper that supplies their thread count and at least 8 rows per slice. The project check uses ExecuteJobs from the same header. So this file is the last hand-written thread start left in the group, and it should call the shared helper like the others.

The one constraint particular to this converter is that ConvertRows needs y0 to be even. One chroma row serves two picture rows, so a slice boundary inside a row pair would make two slices each write half of a chroma row from the wrong terms. The old code guaranteed this by masking `middle`. I do not want to recreate that arithmetic here, so I pass a granularity of 2 as the last argument. That way the helper cuts only at multiples of two rows. I ask for two parts, as before, so the work split and memory use (each ConvertRows call allocates its own term buffer of 4 × width) stay as they were. The early single-threaded path for small pictures stays as it is.

Edge cases matter here. With an odd height the final slice has to end at height, not at a rounded-down even number. Otherwise the bottom row, whose chroma comes from the same row twice, is lost. I expect the helper to clamp its last slice to n; I need to check that it does when the granularity does not divide n. If the helper cannot start a thread, it must run that slice on the caller rather than drop it, as the old try/catch did. I also need to confirm that the helper does not hand out an empty slice, or that ConvertRows tolerates y0 equal to y1.

Dropping std::cref removes the need for <functional>, so that include goes. I leave <thread> and <stdexcept> alone since other code in the file may still use them. While I am in the file I re-wrap the long Matrix initialisers and the ChromaRow and ConvertRows parameter lists to the line width the formatter expects. That changes no values: the luma weights still sum exactly to full scale, so white stays 235 or 255.

A test should check that the parallel path produces Y, U and V planes byte-identical to one ConvertRows call over the whole height. It should do this for even and odd heights, for a height just above the single-threaded cutoff, and for both video and full range. The U and V rows at each slice boundary deserve a targeted check, and so does the last chroma row of an odd-height picture. If the helper can be made to fail thread creation in a test, the fallback should give the same bytes.